When a photo is stamped and saved again as JPEG or PNG, its information blocks are lost: EXIF (camera, date, orientation), the ICC colour profile, XMP, IPTC and text comments. The JPEG and PNG writers only ever put out pixels, and the PNG reader reads only pixels. People who stamp their photos expect the output to keep that information, and dropping the colour profile can change how the colours look. The wanted outcome is that a PNG's blocks can be read, and that the JPEG and PNG writers can write a given set of blocks into the file they produce.

The codec header declares the JPEG writer as write(bitmap, device, name, quality) and the PNG reader and writer without any place for metadata. Decoding PNG only fills the bitmap. So there is nowhere to carry information from source to output, and everything is dropped. The JPEG side of reading is probably handled through a separate helper that keeps libjpeg's APP markers. This header is where the PNG reader and the two writers have to gain that path.

I plan to forward-declare a PhotoMetadata struct and add it as an optional last pointer parameter to Png::readFile, Png::readMemory, Png::write and Jpeg::write. The default is nullptr, so every existing caller keeps compiling and behaving as today. I considered returning metadata from the PNG reader or building an overloaded set. A nullable out-pointer matches how decodeImage and writeImage will pass it through, and it lets callers skip collecting metadata entirely. The writers take the blocks "as they stand": metadataFor in model/photometadata.h decides what to keep, strip or resize for the target type. The codecs then do no policy work. I document that in the comments. I leave writeFile without the parameter, since the pipeline writes through a device.

On the PNG side I need to cover the places other programs put data. EXIF can be in eXIf or in "Raw profile type exif" text, and IPTC comes as a raw profile in hex. XMP lives in iTXt under "XML:com.adobe.xmp", and the ICC profile in iCCP. For writing, I use eXIf, iCCP, iTXt for XMP, and a zTXt raw iptc profile. Texts go out as tEXt, or as iTXt when they go beyond Latin-1. libpng warnings about damaged ancillary chunks should be noted so the reader can report what it lost, not fail.

Tests should cover several things. Round-trip each block type through PNG write then read. Decode a raw profile with odd whitespace and a wrong length. Check that a nullptr metadata reads and writes exactly as before. Check that a damaged iCCP is flagged while the picture still decodes.